The reports header pulls in QHash, which it does not need, and it never says that the checked data file has to stay alive as long as the reports made from it. Also, two same-named blank-trimming helpers force an awkward qualified call. Clean this up with no change in behaviour.

The class comment on DataFileReports explains that only which lines make each report, and when its first line was taken in, is kept, and that a report's text is made from the file when asked for. That means the reports probably hold on to the DataFileText they were built from, yet the comment does not say that the file must outlive them, so a caller could easily let it go first. I will state that lifetime rule in the comment. The header also includes QHash although, as far as I can tell, only the source file uses it. I will move that include into the source and check whether any other file was relying on the header to bring it in.

In the source, a byte-level trimBlanks hides the namespace's QString trimBlanks, which is why the reports constructor has to call telvainn::trimBlanks. Renaming the byte version to trimBlankBytes removes the clash, so the qualifier can go. Nothing should behave differently, so existing tests on line checking and report text should still pass, and a clean build is the main check.